Three places in the drawing code each carry their own copy of the same two rules: how a line pattern number (0 to 6) becomes a Qt pen style, and how a segment is cut to a box before it is painted. The turtle's segment drawing, the surface primitives and the turtle pen helper each have a private version, and the two range walks repeat the same exit computation. When the copies drift apart, turtle lines and surface lines can end up dashing or clipping differently. I want one shared definition of each rule, with no visible change in what gets drawn.

Right now `tLogoTurtleParams::drawSegment` relies on two file-local helpers. `penStyleOf` maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot, 6 to no pen, and anything else to solid. `clipToBox` is a Liang-Barsky clip that works on a `tSegment`. The surface file has its own `penStyle` and `clipSegment` inside its anonymous namespace, and they do the same work. The `clipSegment` copy takes the four coordinates as double references. `turtlePen` builds the style with a chained ternary and returns `Qt::NoPen` early for pattern 6. That makes three mappings and two clippers for one idea.

I'll keep the surface versions and make them the shared ones. They already sit next to the other primitives, `tSurface::line` already calls `clipSegment` with a margin in the same way, and the coordinate-reference signature works for both callers without either needing `tSegment`. To do this I move the close of the anonymous namespace up so that `penStyleOfPattern` (renamed from `penStyle` to make clear what it converts) and `clipSegment` get external linkage. I declare both in the surface header, and the Liang-Barsky comment moves there with them. The line, rectangle and ellipse calls on the surface switch to the new name. In the turtle file I delete `penStyleOf` and `clipToBox`. `drawSegment` then passes `c.x1, c.y1, c.x2, c.y2` to `clipSegment` with the same margin box, and uses `penStyleOfPattern` for both the plain pen and the reverse-mode mask pen.

`turtlePen` collapses to one QPen built with `penStyleOfPattern`. The early return changes meaning slightly. Pattern 6 now gives a pen with colour and width but style `Qt::NoPen`, where before it was a bare `Qt::NoPen`. That still strokes nothing, but I need to check the shared switch to be sure it really maps 6 to `NoPen`, since its middle cases are the part I'm relying on. It is also worth checking whether anything reads that pen's colour or width when the pattern is 6.

The clippers are not written exactly alike. `clipToBox` only rewrites the end point when t1 < 1 and the start point when t0 > 0. The shared `clipSegment` appears to recompute the end from the saved origin every time. When t1 is 1, adding dy back onto the origin can differ from the original coordinate by a rounding step. After `roundHalfAway` that should almost never matter, but it is the one place where pixels could move, so I want to compare both on awkward fractional inputs. Both return false as soon as a parallel edge lies outside the box or t0 passes t1, and that matches.

While I'm in here, `wrapLongWay` and `bounceLongWay` repeat the same block that finds where the walk leaves the range on each axis. I'll pull it into a small `exitOf` that returns tauX, tauY, ex and ey, with 2 meaning that axis stays inside, and unpack it with a structured binding. It divides by tx − px, which is the dx the loops already compute, so the behaviour stays the same.

Tests should pin down the pattern mapping for every value from 0 to 6 plus an out-of-range value. For clipping, they should cover a segment fully inside, one fully outside, one parallel to an edge and outside it, and one crossing two edges. A turtle line with each pattern, and one in reverse mode near the bitmap edge, should produce the same pixels as before. Wrap and bounce walks that cross a corner should give the same points as before.